When a started program launches processes of its own, as launchers of one-file bundles do, killing it leaves that work running. The same happens when the host dies of an internal fault, because only the direct child gets the system's death signal. Killing a program should end everything it started, including when the program itself has already exited and left a child behind. A fatal error or segfault in the host should also take those processes down. Otherwise orphaned helpers pile up and hold resources after the host thinks they are gone.

Today start_here forks, and the child resets its signal handlers, sets PR_SET_PDEATHSIG to SIGKILL and execs. kill() sends SIGKILL to the child's pid and nothing else. wait() waits without reaping, then takes the lock and reaps with waitpid, reading the exit status from that call. Once ended_ is set, kill() returns at once. Two gaps follow. A grandchild is never signalled. And the death signal only reaches the direct child, so when fatal() or the SIGSEGV handler ends the host, whatever the child started lives on.

The natural handle for "everything it started" is a process group. I make the child the leader of a group of its own, and kill() signals -pid before pid. I call setpgid in both the child and the parent. Then neither depends on which runs first, and the parent's call may fail harmlessly once the child has exec'd or ended. I still kill the pid itself as well, since the program may have left its group. The group kill ignores errors, because an empty group is not a failure.

Reaping is the subtle part. The group is addressed by the leader's id, and I want that id to stay bound to this group while I might still signal it. So wait() must stop reaping. It takes the exit code or signal from the siginfo that waitid already fills, using CLD_EXITED and CLD_KILLED/CLD_DUMPED, and it keeps the mapping of SIGKILL to code 1 when we killed it. The zombie is reaped later, by kill() once the end is recorded or by a new destructor on the last reference. A reaped_ flag tracks this. kill() now guards on reaped_ instead of ended_, so a program that already exited by itself still has its leftover group killed. If waitid fails, someone else reaped the child, probably because the host ignores SIGCHLD. In that case I mark it reaped and give up the group, because the id is no longer ours. If wait() sees the end after a kill, the group is already dead and it can reap right away.

For the fault path, fatal() and on_segv need to kill every live group. They can't take locks or allocate there. So I plan a separate table of held groups with a fixed number of places, reserved before fork and filled with the pid after it, which probably makes kill_held_child_groups signal-safe. A full table means start fails with "too many programs running". A failed fork gives its place back. A failed exec releases the place, and I only waitpid if release_child_group reports that the place was still ours. I use the same rule in reap(), so the release and the fault path can't both act on an id that is about to be freed. The ChildProcess constructor now carries the group place. The header comments for start, wait and kill need rewording to say the process leads its own group, stays unreaped until kill() or the last reference, and that kill takes the whole group.

fatal() and the segv handler both call kill_held_child_groups before exiting or re-raising. The comments there should say why: the death signal reaches only the children themselves.

Tests should pin down that the child's pgid equals its pid. They should check that killing a program which runs its work in a child of its own ends that child, also when the program had already exited. I'll also tighten the start test: started from a thread with every signal blocked, in a host ignoring SIGHUP, the child still shows nothing blocked or ignored and no handlers beyond the test bridge's own.